The reports screens show their panels and the toolbars carry print buttons, but pressing preview or print does nothing, so no report can be produced. The preview and print buttons should work for the reports: the periodic and journal reports, the to-do list, child information, the address book and the calendar (month and year, with its page layout). Users need to print their records.

Today the main window builds the print-reports screen and its menus, but nothing is hooked to the report buttons. The window header declares no handlers for them and keeps no document to assemble a report into. The report writer in the new reports code builds each report as rich text in one hidden QTextDocument. Its constructor takes a box from the owner, so the main window should hold that document as rtbSplat. A forward declaration of QTextDocument is enough in the header. I am declaring the click handlers as public members, because the toolbar print buttons and the panels both need to reach them. The exception is WireReportScreens, which stays private like the other Wire* helpers. The constructor calls it right after BuildShell, which fits since the buttons must already exist by then.

RunJournalReport takes its options explicitly: expenses, miles, a temp-table flag, the begin and end dates, the subtitle, and whether the call comes from the advanced form. That lets the simple and advanced paths share it. rtbSplat starts as nullptr, and it still needs a look where it gets created and owned. Tests should check that a preview produces a non-empty document, and that a later format range overrides an earlier one.